When several window adds or parameter changes for one program arrive at once and their number ranges overlap, more than one of them can be acknowledged as OK. The window is only built later, on the GUI thread, so the duplicate-range check never sees the others. Afterwards the windows either end up with overlapping numbers or are not built, even though the client was told they were. Only one of the conflicting requests should be acknowledged, and everything acknowledged should actually be made with the numbers it asked for.

Today, when an add is accepted, `reserveWindow` takes a window id and name right away so that a later request cannot take them. That is why same-name adds sent at once already behave. The numbers are not reserved. `checkIsDuplicateRange` compares only against the ranges of windows that already exist in `windows`. So an add or a `set_param` that has been accepted but whose queued operation has not run yet is invisible to it. My plan is to keep, per window id, a list of ranges held since acceptance, with (0, 0) where no numbers are used. `reserveWindow` will take the whole request so it can hold the range along with the name. A separate `holdWindowRange` covers changes to existing windows, and the accept path for set_param still needs checking so it calls this.

It has to be a list, not a single pair, because one window can have several changes in flight. Each `applyWindow` pops the oldest entry, since the operations run in queue order. The entry is dropped before the request is read, so a request that fails still releases what it held. The duplicate check skips held entries under the same win_id, and entries with first 0, so a window changing its own range does not collide with itself. The test should send three mutually overlapping requests plus one separate range, then assert that exactly one of the three is acknowledged, the separate one is OK, and the numbered windows that result do not overlap. The socket test helper also needs to skip unrelated late pushes when waiting for a reply.